The image effects source and the shadow/blur test files are laid out inconsistently with the project's formatting style. Short template declarations are split across two lines. Long parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces, and tiny helper functions take four lines each. I want these files brought in line with the agreed clang-format style so that future diffs show only real changes and reviews stop tripping over whitespace.

Right now the effects file puts `template <typename Impl>` on its own line above each of the `image_unified<Impl>` members: blur_box, blur_transparent_adjacent, shrink_from_transparent and shadow_artificial. The same happens with the file-local is_grey_plane and is_freeimage variable templates. shadow_artificial's parameter list wraps with its continuation aligned to the opening parenthesis. The test helpers follow the same older habits. shadow_reference and shadow_difference use aligned continuations. Initializer lists like `{0, 16}` and the byte_image aggregates have no inner brace spacing. One-statement helpers such as clamp_to, rounded, to_boundary and dispatched_form take a full block each. The shadow_case table packs two entries per line.

The cause is just a formatter configuration the code was never run through. I'll apply the style across all these files in one pass rather than hand-editing a few spots. That means template heads join declarations that fit on one line, and continuations get a fixed indent instead of alignment. shadow_artificial's parameters move to a new line after the opening parenthesis. Braced lists get inner spaces, and short functions collapse to a single line. The case table is expanded to one entry per line, probably because of its trailing comma.

There is no behavior change. The declarations in the test header need not stay textually consistent with their definitions, but I reformat header and source together. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.